On plain (non-TLS) connections, reading the response head pulls up to a whole header buffer's worth of document bytes into user space, where they must then be copied onward. Those bytes should be left on the socket so they can go straight into a file. Also, no client should pay for zeroing a receive buffer that is mostly untouched.

Today ReceiveRoom offers the full remaining header buffer, HttpHeaderBufferSize - 1 minus ReceiveStart and ReceiveLen, to every head read. A typical head is small, so one read also takes several kilobytes of body behind it. HeaderEnded then passes those through GetBodyLineNext from the buffer. That spoils the chance for later code to move the document from the socket directly into a file. I'll cap head reads on plain connections at a small size, HttpHeaderReadSize of 1024, since most heads fit in one read. TLS connections keep the full room: their bytes have to be decrypted into user space anyway, and small reads there probably only add overhead. The cap never raises the room above what is left, so a long header line still fails at the same limit. It only takes more reads to get there.

Separately, ReceiveBuffer is a std::vector<char>, which zero-fills its whole allocation. Most of that memory is seldom touched. A std::unique_ptr<char[]> left uninitialised avoids the cost. Every .data() use in ReceiveSpace, DataReceived, CutHeaderLines and HeaderEnded becomes .get(). The allocation site also needs a look: it must use new char[] with no value-initialisation, and the size must still be large enough for a HttpDocReadSize read. Tests should cover these cases. A head split across several 1024-byte reads must still parse. A line longer than the buffer must still end the request. Body bytes that arrive in the last head read must still reach GetBodyLineNext.